A site plan can now hold several recorders, each with its own groups and disk array. The pages still edit the whole site as a single plan. A user should be able to pick one recorder and see and edit only its groups and drives. Those edits should then land back in the site without disturbing the other recorders or the site's own disk.

Right now a SitePlan carries groups tagged with a recorder id and recorders that each hold a diskArray. The pages know only one calculation, with one disk array and one disk size. So I need a pair of functions in this header, declared next to checkRecorders and siteCheckLines. The first narrows the plan to one recorder. It keeps that recorder's groups, takes its drives as the array and the array's usable capacity as the "Calculate Time" disk. The period, hours and shown result stay the site's. The second merges the page result back. An id that matches no recorder falls through unchanged, so the single-recorder path keeps working.

The merge is where the subtlety lies. Edited groups return positionally into the slots the recorder held, and surplus slots are dropped when groups were deleted. New groups go after the site's and get the recorder's id when they have none. The array goes to the recorder, and the site's own disk fields are kept. Tests should pin down deletion, insertion, in-place edits, the array routing and the period and hours passing through.